When an ETDL station is slow to answer, the whole simulation stalls. Each ETDL read or write happens inside the step itself. While one component waits, the circuit is stepped from inside that wait and the other ETDL components find the bus taken. A slow or hanging station therefore freezes every step. The DEDITEC, Quancom and IO-Warrior components are moving away from this behaviour. The ETDL components should match them: steps keep running while the library is busy, only one exchange is on the bus at a time, and read values appear at the pins in a later step. Stopping should wait only for the call that is in progress.

Today the ETDL components coordinate through a shared busy flag and do their library calls inside MachEsJetzt. The exchange test shows this. It hooks the ports' OnWait so that, during an exchange, both components are stepped again and the clock advances, and it expects at least one such nested step. Right after the exchange it expects 0xA5 on the input port. So the step blocks until the read returns, and anything stepped meanwhile is turned away by the busy flag. That re-entrant stepping is what I am removing.

The underlying problem is that a vendor call runs on the step's own thread. A station that takes its time holds up the step and, with it, every other component. The other USB families in this change now hand their calls to one worker per library, each with its own accessor and a WaitIdle the tests use. I want ETDL on the same footing: one worker for ETDL, reached in the tests as ETDLWorker(), which makes the exchanges in order. I could keep the busy flag and nested stepping, but the step would still block. I could give each component its own thread, but the library would then see calls at once. The test has to assert sim.Overlaps() is zero for exactly that reason.

The visible cost is one step of latency. A step asks for an exchange and returns. A later step picks up what came back. After both components step and the worker goes idle, the input port must still read 0, and one more step must show 0xA5. The analog test changes the same way: the 2.75 shows up in the step after the ReadAnalog. The request delay must still hold, so nothing new is logged before it passes.

Several edge cases need their own test. I hold ReadDigital in the simulated library, step once, and check that the step returned with exactly one call held. Fifty more steps must not queue a second exchange and must not change the pins. After release, the log shows the two ReadDigital lines of that one exchange, and the following step shows 0x3C. Stop is the delicate part. If SimStop comes while a read is held, it must wait for that call only. The exchange's second read must not be made, the disconnect must follow, and the worker must not be running afterwards. To test this without a race, a helper thread releases the hold once the worker reports Stopping(), or at the latest after kBoundMs, so SimStop is already waiting when the call returns.

Connect and status now probably go through the worker as well. Every test that calls SimStart or run.Start must therefore wait for the worker to go idle before it takes the log, including the case where the library is missing or the connection is refused. The "unchanged outputs are not written again" check can no longer expect an empty log, because the follow-up step also reads. It only asserts that no WriteDigital appears. The file needs <thread> for the releasing thread, and its header comment should describe the worker rather than the shared busy flag.

The production side, meaning the ETDL components and the worker itself, has to match what these tests pin down. I still need to check that the simulated library's Hold, Held, Holding, Release and Overlaps, and the worker's Stopping and Running, behave the way the DEDITEC tests already rely on.